When a teacher timetable PDF has a page with no teacher-name line, the parser still finds "teachers" inside the timetable grid itself. Lesson cells in the last hour columns, such as "9/A MAT" or "ÖĞLE ARASI", are read as signature-area names. That page's lessons then get saved under a made-up teacher. A timetable grid should never be a source of teacher names. Pages without a real name should record no lessons. I also want broader randomized round-trip coverage, so that mistakes like this one are caught before users import a real school's program.

Teacher names come from several rules. Rule 3, in imza_hucreleri, walks every table and every row with at least three cells. It takes the last two cells and pulls out uppercase runs with the pattern [A-ZĞÜŞİÖÇ]+[\sA-ZĞÜŞİÖÇ]+. Any run longer than four characters that does not contain "ÖĞRETMEN" is added as a name. The rule is meant for the signature block at the foot of a page. Nothing stops it from looking at the timetable grid.

In the grid, the last two columns are the last lesson hours. A cell like "9/A MAT" gives the uppercase run "A MAT", which is five characters long and passes the length check. "ÖĞLE ARASI" passes as well. On a page where rules 1 and 2 find no name, these fragments become the page's teachers, and every lesson on the page is written to them. A real signature table on the same page gets mixed with the grid fragments.

The narrowest fix is to skip any table that is a program grid before scanning its rows. I don't want to tighten the pattern or raise the length limit. Signature names are also short uppercase strings, and a tighter pattern would still let some grid cells through. There is a predicate, program_tablosu_mu, that the parser probably already uses to decide which tables hold lessons. I want to confirm that it recognises a grid from its "Gün" header with hour numbers. Reusing it keeps "what counts as a grid" defined in one place. Signature tables and other non-grid tables are still scanned exactly as before. I'll also expand the comment on the function to explain why grids are excluded.

For the unit test in KadroKurallari.OgretmenAdlari, I'll build a small grid: a "Gün, 1, 2, 3" header, a Pazartesi row with "9/A MAT" and "10-B FİZ", and a Salı row with "ÖĞLE ARASI". On its own it must yield no names. Together with the existing imza table it must yield only "AB AYŞE KAYA" and "MEHMET DEMİR". That pins the fix down without changing the existing expectations.

I also want a randomized round-trip test, RastgeleProgramlarGeriOkunur, running seeds 1 to 12, using a mersenne twister so failures are reproducible. Each run builds one to four pages. A page has zero, one or two teachers, written as "Adı Soyadı" lines (sometimes with a nöbet suffix) or as a "Sınıf Öğretmeni" line. Day names are mixed-case, ASCII-folded or uppercase. Şube letters include Turkish characters, and cells may be empty, "Nöbet", one-line or two-line. Some pages also carry a lesson-name list. For every lesson cell on a page with a teacher, the test records teacher, day, hour and level-şube, with the şube upper-cased by tu. Pages with no teacher record nothing, which exercises the bug directly. The tables are cleared at the start of each seed, and a seed with no expected lessons is skipped, because reading it would just report that nothing was found.

The test should assert several things. Parsing must not throw. The captured console output must list each page's detected teachers, with empty brackets for nameless pages. The returned count must equal the number of distinct teachers who have lessons. The report text must give the lesson-hour total and either the list of newly added lesson names or the "not found" sentence. The sorted program rows must equal the expected rows. The dersler count must equal the number of new names. Two-line list entries are expected with their newline turned into a space.